The code that finds where a field type ends in a descriptor has its own hand-written parser, separate from the rest of the class-file code. The two can drift apart and accept different descriptors. Field type parsing should follow the shared rules, and "L;" must still be rejected.

Right now fieldTypeEnd skips any leading '[' characters. It returns one past a primitive letter from the set B, C, D, F, I, J, S, Z. For 'L' it scans for ';' and rejects an empty name. Everything else, including running off the end, gives -1. That is a second copy of descriptor parsing that I would rather not maintain. I want to delegate to the shared typeDescriptorEnd, which also reports where the element type starts after the brackets. I keep the one rule I am not sure it enforces: when the end is exactly element + 2 and the element is 'L', the name is empty, so I return -1. On failure the end is -1. That cannot equal element + 2 for any valid index, so failures pass through unchanged.

I still need to check that typeDescriptorEnd rejects 'V'. Void is a valid return type but not a field type, and the old code refused it. I also need to check its bounds when position is at or past the length. Tests should cover each primitive, nested arrays, "Ljava/lang/String;", "L;" and "[[L;" being rejected, an unterminated 'L', 'V', an unknown letter, and a run of '[' that reaches the end of the string.